Several test suites each define their own small helper that runs a callable, catches a Palvo `Error` and returns its number. The copies carry different names (`errorOf` in some suites, `errorNumberOf` in the data-access tests) but do the same thing. A reader has to check each copy to be sure they agree, and the next suite will likely add another one. I want one shared helper that every suite uses under one name, with the current behaviour kept. Every existing expectation about error numbers should stay the same.

The form test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Error&` and returns `e.number()`. If nothing is thrown it returns 0. The data-access tests hold a copy of the same body named `errorNumberOf`. The validation, statements, registry and field-property suites call `errorOf` without defining it here, so it probably comes from a shared forms fixture header that still needs a look. That gives two spellings of one idea, and nothing keeps them in step.

The fix is a single definition in a support header, `tests/support/errors.h`, named `errorNumber` and placed in the project's `testing` namespace next to `FormsTest`. I keep it as a plain function rather than using gtest's `EXPECT_THROW`. That macro only checks the exception type, and these tests care about the number, such as `FormError::NoArrayElement` against `ErrorNumber::InvalidCall`. I also considered a macro that wraps `EXPECT_EQ`, but it would hide the comparison and change the shape of dozens of assertions. Some of those assertions stream extra context, like the `<< c.mode` in the key-condition loop. A function that returns the number keeps every call site the same except for its name.

The semantics must not drift. The function returns 0 when the callable finishes normally, so an assertion that expects an error fails with a visible 0 rather than passing. It catches only `Error`, so any other exception still escapes and gtest reports it. The return type stays `long`, as `errorOf` returned, so `EXPECT_EQ` against the `FormError` and `ErrorNumber` constants compiles as before. Lambdas that capture by reference, and those that discard a value with `(void)`, behave the same.

Namespace lookup needs care. Inside `namespace Palvo`, an unqualified `testing::` resolves to `Palvo::testing`, not gtest. That is why the data-access suite already writes `::testing::TestWithParam`. Each file brings the helper in with `using testing::errorNumber;` inside its anonymous namespace, which keeps the call sites short. I have to check that nothing else in these files relies on `testing` meaning gtest unqualified. I also need to check that no file ends up with both the old local helper and the using-declaration, which would be an ambiguous or conflicting name.

Beyond this file, the data-access suite drops `errorNumberOf` and includes the new header. The four forms suites switch their calls and gain the using-declaration. Wherever the old `errorOf` was defined for them, that definition goes, and I should grep for any leftover `errorOf` or `errorNumberOf`. Those suites need the new header reachable, probably through the fixture header they already include, though that is worth confirming. Whether `<functional>` is still needed in each file depends on what else it uses, so I leave the includes alone unless the build says otherwise.

The existing suites exercise only the thrown-`Error` path through the helper. The missing-picture, bad-index and plain-form cases check that thrown numbers come through. No existing assertion expects the helper to return 0, so nothing exercises its normal-return path. If I add anything, it would be a small direct test of the helper itself. It should return 0 for an empty lambda and the exact number for a thrown `Error`, and it should let a non-`Error` exception propagate. That pins the contract down where all these suites now depend on it.